Several tests change environment variables such as PATH and HOME by hand. Each one saves the old value with qgetenv, sets the new one with qputenv, and puts it back through a scope guard, and every test repeats this a little differently. The manual restore also goes wrong when a variable was unset before the test: it ends up set to empty, and PATH and HOME get the same treatment. I want one shared way in the test support to set variables for a scope. It should restore each variable exactly, unset if it was unset before, so the tests stay short and independent of each other.

In this file, the no-wine test saves PATH with qgetenv, restores it through a qScopeGuard, and points PATH at the prefix root so no wine is found. The runners test does the same for PATH and HOME together. qgetenv returns a null array for an unset variable, and qputenv with that array probably leaves the variable set to empty, not unset. Other tests have their own versions of this: the prefix-choice test calls qunsetenv and qputenv with no restore at all. The support file already has ScopedXdgDirs and ScopedRuntimeDirs, which each save and restore their own set of variables.

I am adding a general ScopedEnv to the support code. It takes a list of name/value pairs. An empty value means unset. It records the old values and, on destruction, unsets any that were null and puts back the rest. Here, both save-and-restore blocks become a single ScopedEnv line. With that, the QScopeGuard include is no longer needed. I choose this over copying the guard pattern, or growing ScopedXdgDirs, because callers need arbitrary variables. The same helper then serves PATH, HOME, WINEPREFIX and XDG_CONFIG_HOME in other tests. The TestPrefix constructor and destructor no longer save and restore WINEPREFIX themselves. The destructor's new comment says it is put back just after, so how WINEPREFIX gets set and restored now still needs a look. A test that mutates a variable after creating a ScopedEnv, such as qputenv WINEPREFIX in the choice test, still gets the original value back, because the destructor restores the saved values.

While I am in the no-wine test, I am folding its five QCOMPAREs into one comparison of QList<int> values. A failure then still runs every answer first, but QCOMPARE on lists reports only the first mismatching index. The comment about "" also moves above the comparison. The tests should still pin down the same exit codes, 2, 3, 3, 2 and 31.